Building WKT text rescans every format template at runtime: each time a placeholder is filled, the composer walks the template character by character to find the next percent sign and the placeholder's end. These templates are fixed, so the scanning is repeated work on a hot path. Composing should copy template text by known lengths and produce exactly the same output as it does today.

Today QuarnWktComposer keeps m_pattern, a pointer into the unfilled rest of a wide-string template. NextPlaceholder scans forward to the next L'%', appends the literal, then steps past the placeholder up to its conversion letter. FlushTemplate appends whatever remains. The template strings are compile-time constants, so all of this can be measured once. I'll turn each template into a constexpr object that records, per placeholder, the literal length before it and the placeholder's own length, plus the total length and count. The composer then holds a pointer to that object, the number of placeholders filled, and how many characters it has consumed. Format takes the template type, so callers that pass patterns need their signatures changed too, FormatNamedType for example. A forward declaration is enough in the header.

There are edge cases. An Arg may come after every placeholder is used up, and the old code then copied the tail and went on. To keep that, NextPlaceholder flushes the rest of the template in that case. FlushTemplate must do nothing when no template is set. A test should check that every template, including the datum ones with many placeholders, gives byte-identical output. It should also cover trailing text such as the final "]]" and templates with an unclosed bracket, such as GEOGCS.